The write-fault test tries to mount a small tmpfs (for a full disk) and a read-only bind mount. These need root or a mount namespace. Where mounting is refused, the cases print a note and are skipped, so the test checks different things on different machines. Where the mounts work, they only repeat paths the other cases already cover: a write that fails part way, and a temporary file that cannot be created. The test should cover just the faults it can set up on any machine, and still check exit 2, a message naming the file and the cause, and an untouched old output.

Today the test builds four cases from a table: a full disk, a file-size limit, a read-only mount and a folder without write permission. The first and third rely on a small `Mount` class that calls `mount` at construction and `umount2` with `MNT_DETACH` at destruction. For the bind mount it makes a second remounting call, because the read-only flag only takes effect on a remount. Each case carries a `possible` flag. When `Mounted()` is false, the loop prints a "[ NOTE ]" line and moves on. So the full-disk and read-only cases run only where the process may mount, and otherwise they quietly turn into a printed note.

Those two cases add little. The command's failure paths do not care why a write failed. A tmpfs that fills up is a write that fails part way through, and the `file_size_limit` case already produces one, with "File too large". A read-only mount is a temporary file that cannot be created beside the output, and running as nobody in a locked folder already produces that, with "ermission denied". The mount cases mostly show a different errno string in the message, which the remaining cases already check in the same way.

I am dropping the mount cases rather than keeping them behind the skip. The skip means the suite's coverage depends on the host, and a mount left behind by a crash between mount and destructor would be a nuisance on the machines where it does run. I am also not trying to simulate full-disk or read-only errors some other way, such as injecting failing writes, because the two remaining faults already reach both failure points honestly and need no privileges. With the mounts gone, the `Mount` class and the `<sys/mount.h>` include go too. The `possible` field goes from the case struct, and so does the skip branch in the loop. The struct shrinks to fault, dir, launch and cause. The `read-only-source` folder only existed as the bind source, so `old_output_in` no longer prepares it, and no "full" folder is made. I will put a short comment over the table saying which real-world fault each remaining case stands for. The header comment will then list only the file-size limit, the folder without write permission and an output that names the input.

Some things stay as they are: the 0755 on the test folder so that nobody can reach the locked folder, `as_nobody` set only when `geteuid()` is zero, and the `half` limit on the limited launch. One edge to keep in mind is that when the test is not root, the locked case depends on the folder's own permission bits rather than on running as nobody. That is set up later in the test and is unchanged.

For each case, the test should still require exit status 2 and an error message that contains the full `dir + "/out.png"` path and the cause. The out.png placed there beforehand must still read "old", and no temporary file may be left next to it. These checks sit after the lines I am editing, and they apply to both cases unchanged.

Alongside this, other test files are being trimmed in the same spirit: rows that repeat what another row covers, and a check tied to the README. Those are separate edits and do not touch this file.